The gaugeshot tool's default camera distance is a literal 450 typed into its argument defaults. The gauge scene and the ray caster each carry their own 450 too, so the three can drift apart. The default should come from the one place that defines the gauge's layout. The header should also say what it depends on and what limits its number parsing has.

Today GaugeshotArgs sets camera to 450.0f by hand. The gauge scene header declares its own kCameraStartDistance of 450, and the ray caster's View and PosedObject default cameraZ to 450. Nothing ties these together. If the gauge's start distance moves, gaugeshot would quietly frame a different picture than the gauge renders. The fix is to include gauge_layout.h and take the default from gauge::kCameraStartDistance, cast to float because the field is float while the layout constant is probably an integer, as the scene header's int32_t use suggests.

I could instead include the gauge scene header and reuse its constant. But that header pulls in the engine side, and this parser should stay pure and portable. The shared layout header is the lighter dependency. I'll also document the header's dependencies and the strtod/strtoll base-0 behaviour, where a leading "0" is read as octal. A test should check that a default-constructed GaugeshotArgs has a camera equal to gauge::kCameraStartDistance, not the literal 450.